Exporting the ledger to CSV has to cope with split bookings. A split booking keeps its parts in a single stored value that uses control characters: one after each value, one after each part, and one in place of a line break inside a part's text. In the export, all of that must stay in that booking's own field, on that booking's own line, in both semicolon and tab mode. A semicolon inside a part must not end the field, and a line break inside a part must not start a new line. Otherwise the file no longer lines up with the grid, and anything reading it line by line gets broken records.

The CSV export writes a header and then the bookings in the grid's order, with either a semicolon or a tab between fields. Plain bookings already come out right. I have not yet confirmed how the export treats the split-parts column. Two things could probably go wrong there. The line-break marker could get turned into a real newline on the way out. Or a semicolon in a part's text, such as "Kino; Popcorn", could be written without quotes, which would push every later field one column over. Either way the export stops being one line per booking. So I need to look at the field-writing code and find where the split value gets changed or left unquoted.

My plan is to write the stored value exactly as it is, control characters and all, and not make it readable. A readable version would need real line breaks and some new separators of its own. That is exactly what line-oriented readers choke on, and it would lose the structure a re-import needs. The normal quoting rule then does all the work. In semicolon mode the field contains a semicolon, so it gets wrapped in double quotes. In tab mode it contains no tab, so it goes out raw. I must not add any special case that strips or translates the control characters.

The test should build a ledger with one split booking. Its parts should include a semicolon, a line-break marker and an empty category sub-part. Then it exports once per separator. It should skip the three leading bytes, which are probably the BOM, and split the rest on '\n'. It should expect exactly three pieces: the header, the booking, and an empty piece after the final line feed. It should compare the booking line field by field, including the empty trailing fields and the separator that ends the line.